The asset generator's source does not match the formatting used in the rest of the project. References and pointers bind to the type instead of the name, function braces sit on the signature line, and one `if` body shares its line. Bring the file in line with the project style so formatting checks pass and diffs stay clean.

This file uses a style of its own. `writeFile`, `generate` and `main` open their braces on the signature line. Reference and pointer markers sit next to the type, as in `const QString& path` and `char** argv`. The `QT_QPA_PLATFORM` check in `main` puts its `qputenv` call on the same line as the condition. The other sources are moving to one consistent layout: function braces on their own line, `&` and `*` attached to the name, single-line bodies broken out, and case labels split over several lines. This file should match, so the formatter stops flagging it and later real edits are not buried in whitespace noise.

I keep this to layout only. The `catch` parameter becomes `const std::exception &e`, and nothing in `writeFile`, `generate` or `main` changes beyond layout: not the thrown messages, not the offscreen fallback, not the exit codes. No test is needed beyond building the file and running the formatter check, which should report no differences. Running the generator once should still produce the same assets and sample files.